When saving a story fails because of its one-word title, the advice tells users to retype the title on the Player 2 window or choose another title. Users can't go back to that window from the story page, so this advice leads nowhere. The messages should only suggest steps users can actually take, and a bad title should point them to a way to keep their story.

Right now adviceFor tells the user, for EEXIST, to move or rename the existing file "or choose another one-word title". badTitleAdvice tells them to type a shorter title word on the Player 2 window and then press Done again, by appending PressDoneAgain. The title is entered on an earlier window that the story page cannot return to, so both messages suggest an action that isn't possible. For the bad-title case, pressing Done again also just fails the same way. I'm dropping the title alternative from the EEXIST text. Moving or renaming the existing file is still a real remedy, so PressDoneAgain stays there.

badTitleAdvice no longer appends PressDoneAgain. It states what a title may not hold: the forbidden characters, control characters, or being very long. It then tells the user to copy the story from the details below. I'm adding a comment explaining why, so nobody restores the retry advice later. This only makes sense if the message box really shows the story in its details, and I still need to confirm the caller provides that. A test should pin the bad-title text: no retry instruction, and a mention of copying from the details.